When a splash picture is entirely the transparent colour, UsePicture still accepts it. Because an empty mask does not clip the window, the launcher then shows a plain magenta rectangle. In that case the splash should show nothing and UsePicture should report failure.

Today CSplashScreenEx::UsePicture with a colour key calls ApplyShape, which cuts every pixel of that colour out of m_shape. If every pixel matches, m_shape ends up empty. An empty region passed as a widget mask means "no mask", so the whole unshaped rectangle appears in the key colour. After ApplyShape I check for an empty m_shape. If it is empty, I drop m_picture, call clearMask() and return false, so the splash stays empty the same way it does when a picture fails to load. I don't try to hide the window or make a one-pixel mask, because that would be more surprising than just refusing the picture.

The header comment on UsePicture has to say that an all-transparent picture also returns false. In the test "WithoutATransparentColourHasNoShape", which already uses an all-magenta picture, I'll assert that UsePicture with 255, 0, 255 returns false, that HasPicture() is false, and that mask() is empty.